Each machine in the hosts tree needs its own remote log browser, opened through that machine's farmhand service. It should reuse an already open browser instead of stacking duplicates, and it should be able to send a named process log to the external text viewer. When a host leaves the tree, its browser should go away with it and not linger as an orphan.

Right now host only tracks its instances, service status, platform and row. Nothing ties a log browser to a machine, so a host view or the console has no place to keep "the open one" for an address. I'll give host an openRemoteLogs(create, logName, openExternal) entry point. With create false it only returns an existing browser. I'll also add remoteLogs() to query it and deallocInspector() to drop it. The remote code is only built with the browser (console/remote), so I hold the browser as QPointer<QObject> and forward-declare logsInspector. That keeps the nodes header free of the remote headers. The QPointer clears itself once the browser is destroyed.

The destructor matters. A host can be deleted while its browser is still open. In that case I call deleteLater on it rather than deleting it right away, because the host may be torn down from inside a signal the browser is part of. A test should check that a browser opened for a host is gone after the host dies and deferred deletes have been processed. It should also check that asking again with create false returns the same browser.